The code that writes each target's ".r77:" dependency line is harder to follow than it should be, and it does more work per dependency than it needs to. It walks every dependency id one at a time and checks at each step whether a replayed expansion starts there. It also recomputes each path piece's offset and length from a table that has an extra end-of-text entry. I want this loop simpler and cheaper, with the plain stretches between replays written in one go. The output must stay byte-for-byte the same.

Today each path in `set.path_table` becomes a piece made of `rule_joiner` followed by the path text. The pieces are appended to `piece_text`, and `piece_at` records each start plus one final entry at the end of the text. For each target the loop keeps an index `i` into `s.dependencies.ids` and an iterator into `s.replays`. At every step it checks whether the current replay begins at `i`. If it does, it builds that expansion's text in `run_text` the first time, emits it, and skips `e.count` ids. Otherwise it emits a single piece, finding the length with `piece_at[dep + 1] - piece_at[dep]`. The per-id branch and the paired offset lookups are what make the loop heavy.

I plan to turn the offsets into a `pieces` table of pointer and length pairs once, after `piece_text` is complete, so no later append can move it. With lengths stored directly, `piece_at` no longer needs the end entry. The last piece's end comes from `piece_text.size()`. Then I walk the replays rather than the ids. For each replay I emit the ids from `done` up to `replay.at` through a small `put_ids` helper, then emit the expansion. Its text is still built lazily in `run_text` and tracked by `run_at`/`run_length`, so an expansion reached from several targets is built once and reused. After that I set `done` to `replay.at + e.count`. A final `put_ids` covers the ids after the last replay.

This relies on `s.replays` being in ascending order of `at`, with no replay starting inside an earlier expansion or past the end of the ids. The old loop quietly skipped a replay whose `at` it never landed on. The new walk would call `put_ids` with `from` past `to`, and the `!=` loop would run off the end. I should confirm where replays are built that they are sorted and do not overlap. If that is not guaranteed, I need an assertion. A target with no replays now emits all of its ids in a single `put_ids` call. One with an empty expansion (`e.count` of zero) leaves `done` at `replay.at`, which is fine.

Tests should compare the output against the current output for several cases: a target with no replays, a replay at position zero, a replay that ends exactly at the last id, two replays back to back, and the same expansion used by two targets, so the cached `run_text` path is exercised. They should also check that the first and last pieces keep their joiner and full length, since the last piece's end now comes from `piece_text.size()` instead of a stored entry.